When Lumenor is launched while another copy is already running, the second copy exits with status 0 and says nothing. If the app cannot actually take over the controller at startup, it still keeps running as if all were well. A duplicate launch should leave cleanly before touching the display, controller or socket. A failed takeover should shut down with a nonzero exit status, so scripts and users can tell.

Today main asks AppDelegate::anotherInstanceServes() whether another copy is serving and returns 0 if so. The check happens before the display or controller are touched, but the comment says nothing about the socket. The answer is a yes/no question, with no ownership held afterward and no way to report why. Later, delegate.takeOver() is called and its result ignored, so a failed takeover still leads into app->exec(). I am moving the guard into its own object, SingleInstance, which lives for all of main. This probably lets it hold whatever marks this process as the owner until exit. Its takeOrExplain() returns an optional status: empty means we own the instance, and a value is the exit code to return. The explaining and the choice of exit code then sit in one place instead of a bare return 0.

For takeover I check the result. On failure I run applicationWillTerminate() myself, because aboutToQuit never fires without exec(), and then return 1. Whether takeOver() already returns bool, and whether anotherInstanceServes() still has callers, both need a look. Tests should cover three cases: a second launch returns the guard's status without reaching app setup, a failed takeover exits 1 after cleanup, and a normal run still returns exec's status.